The template language cannot yet express several common report-layout needs. There is no footer for the last page only, no area to print when a report has no rows, and no way to refuse to print an empty report. Groups cannot start a new page, restart page numbering, require a minimum amount of space left on the page, or keep their footer at the page bottom. A subreport cannot pass a value back to its main report. Templates should accept `last-page-footer`, `no-data`, `when-no-data print|refuse`, the new group options, and subreport `return` values read as `Subreport.Name`. Contradictory or misplaced uses should produce clear errors.

Today `Finish` clears the pending parameter lists, runs `ResolveSummaries` and finishes labels, and nothing else. Inside `ResolveSummaries`, a summary counts as being in a page area only when it sits in the page header or page footer. A summary with a `per` group that is in neither a group area nor the details fails with "esperado: \"page\" ou \"report\" fora dos grupos e dos detalhes". So a page header or footer cannot total per group at all. Once a last-page footer exists, it also has to count as a page area. Otherwise its summaries would get the wrong default scope.

The new constructs need checks that can only run once the whole template is read, so `Finish` is where they go. The first is subreport return values. A column reference like `Sub.Total` names no declared table, and the subreport object it points to may be declared later in the file. The reference therefore cannot be settled when it is parsed. I plan to collect such references, with their positions, in a pending list and resolve them in `Finish`, the same way `per` and `each` names are already deferred. The code that resolves column references probably has to record into `pendingReturned_` instead of failing right away. That still needs a look, along with the header declaring the new members and methods.

For resolution, I first skip any column whose table is declared. A real table always wins over a subreport of the same name. Then I search every area's sections for a subreport object whose name matches the column's table, ignoring case, and check that its `returns` contain the column name, also ignoring case. Only this template's own objects are searched, which fits, since a value comes back only to the direct parent. If no subreport matches, the loop goes on to read `sub`. That is only sound if `fail_.At` ends the build, so I should confirm that before relying on it. The return expressions themselves must also pass the level checks that other expressions get, so `checkLevels` runs over each `ReturnDef` value.

The other new checks go in a separate `CheckPageOptions`. Choosing `refuse` while also declaring a `no-data` area is contradictory, because the area would never print. That error is reported at the recorded position of the `when-no-data` statement. `reset-page-number` belongs to pages, and pages belong to the main report, so a group in a subreport may not use it. Following the same reasoning, I relax the `per` check. In the main report, a page area (header, footer or last-page footer) may summarize per group, meaning the occurrence current on its page. A subreport's page areas keep the old restriction, and the error message now lists page areas among the allowed places.

The option parsing lives alongside in other files: `when-no-data` only outside subreports, `return` only inside them, and the new group keywords. The area kinds are now mapped through a table, because `LastPageFooter` and `NoData` sit after the group kinds in the enum, so a plain cast from the keyword index would be wrong.

Tests should cover these cases:
- `Sub.X` resolving when the subreport is declared after its use.
- An unknown name, and an unknown return value, each giving its message.
- A declared table shadowing a subreport of the same name.
- `refuse` together with a `no-data` area failing, while `refuse` alone or `print` with a `no-data` area passes.
- `reset-page-number` rejected only in subreports.
- `per Group` accepted in a main-report page footer and last-page footer, and rejected in a subreport's page area and in the report header.